After the simulated chip is unplugged, an interrupt read (or bulk-in read) that is submitted a moment later is kept waiting for ever, because nothing ends it. That can hang tests and the driver's read chain. Once the device is gone, every later read should end at once with the device-gone status.

Today `Chip::Unplug` calls `Flush(kDeviceGone)` on the interrupt and bulk-in queues. `Flush` ends the reads already kept and drops queued packets, but the queue stays open. A read that races with the unplug and reaches `Submit` after the flush finds `packets_` empty and is pushed onto `reads_`. Nothing flushes again, so the read waits for ever. I want a one-way closed state: set `closed_` and remember the status under the lock, then reuse `Flush` for what is already waiting. `Submit` checks the flag first and completes the transfer at once, with actual 0 and the stored status.

The completion runs after the guard is unlocked, as `Flush` already does. A completion handler often resubmits, and that resubmit lands in `Submit` again; it then must not find the lock still held. I keep `Flush` as it is, since other callers may still want a flush that does not close the queue. `BulkInQueue` has the same hole and gets the same treatment.

A test should submit a read after the unplug and see it end with `kDeviceGone` right away, with no read left waiting.